The share listener caps open connections with a plain counter. Once the limit is reached, every newcomer is dropped at the accept, even when the open slots are held by connections that never showed the session token, so idle or unauthenticated peers can keep real clients out. There is also no per-peer cap. A failed accept pauses for a fixed short time however long the failures last. Connections should be limited in total and per peer address, with unauthenticated ones giving way to newcomers, and repeated accept failures should back off more.

Today the listener bumps `server.open_connections` with `fetch_add` and closes the socket right away when the count is already at `max_connections`. A failed accept always waits `kAcceptPause`, a flat 50 ms. The counter can't tell a connection that has shown the token from one that is only holding a slot. I want each accepted socket to take a place in a gate, built from the limits at the listener's start, that enforces both `max_connections` and `max_per_address`. When the gate is full, the newcomer should evict the oldest connection that hasn't admitted yet. It should be refused only when every place is held by admitted connections. Accept failures should go through a backoff that grows while they continue and resets after a success.

The devbridge and media servers also have accept loops that pause a fixed time after a failed accept, so the gate and the backoff probably belong in the shared runtime, not in this file. `ShareConnection` needs to take the place, close its stream when it is evicted, and call `admit()` once the token checks out. The place should be declared last so it goes away before the stream does. The header comment has to describe the new behaviour. Tests should check that the oldest unadmitted connection is evicted first, that newcomers are refused when everyone is admitted, and that the per-address cap holds.